When printing the attestation fails on Linux, the error message quotes what lp said, and lp's own closing full stop lands just before ours. The result reads "… : something.." with a doubled stop. The quoted reason should end cleanly so the French error message reads properly.

Today LinuxPlatform::printDocument returns std::nullopt when lp exits normally with code 0. Otherwise it reads lp's output with QString::fromLocal8Bit, trims it, and keeps that text as `said`. It then tests `said` against the noPrinter expression, which matches CUPS wording such as "No default destination" and "Unable to connect to server". The caller in the attestation code wraps the reason in a sentence that ends in its own full stop, after "%1". lp ends its messages with a period, so the user sees two stops. My fix is to make `said` mutable and chop every trailing '.' after trimming. A loop rather than a single chop also handles "..." and doubled stops.

The caller is also getting a helper that trims and strips final stops before `.arg`. So this is partly belt and braces, but it keeps the platform's reason clean for any other caller. Stripping before the noPrinter match is harmless, since that pattern probably keys on phrases rather than on the trailing punctuation. That is still worth a quick check. A test should pin down that output ending in one or several periods comes back without them, and that output ending in "..." or blank output does not break anything.